The unit test sources do not match the project's code formatting style. Line breaks fall well short of the configured column limit, trailing comments use one or three spaces instead of the usual two, and empty class bodies span two lines. As a result, running the formatter over the tree rewrites these test files, and that noise ends up in unrelated changes and in any formatting check. The test files, including the simulated Q9 tests, should be brought to the formatter's output with no change in what any test checks, so that future edits produce clean, focused diffs.

The simulated Q9 tests were laid out by hand. The documented 40-byte write message is split into four rows of ten bytes. The expected identity answer keeps the ten header bytes on one row and the payload on the next. The long calls to Cvq9_Midi_Assign_To_Sysex and Cvq9_Sysex_To_Midi_Assign wrap early, around a 100-column width. SimulatedQ9Test has an empty body spread over two lines, and the closing namespace comment has a single space before it. Other test files share the same habits, with trailing comments padded to three or four spaces and long initializer lists on one line. None of this matches what the formatter produces. The project's formatter configuration probably sets a column limit near 120, two spaces before trailing comments, and merged empty records, so every format run rewrites these files.

I am running the formatter over the test files and accepting its output rather than fixing the layout by hand. Fixing by hand would drift again the next time someone edits. The real aim is that formatting the tree becomes a no-op.

The hand-made byte grouping is worth keeping in principle. Ten bytes per row lines up with the ten-byte SysEx header, and splitting the identity answer at the header boundary makes it easy to read. I considered wrapping these tables in clang-format off/on guards to keep that grouping. I decided against it. Guards spread quickly and hide real mistakes from the formatter. The tests already state the lengths explicitly, such as the 40-element message array and the 11-byte read request, so readability does not depend on the row layout. The cost shows in a few places. The expected identity answer now breaks after the eleventh element, so the payload starts mid-row. In the codec encoder test, the list that mixes CVQ9_MANUFACTURER_ID_1 and CVQ9_MANUFACTURER_ID_2 with literals goes to one element per line. That looks odd, but it is the formatter's stable output, and I accept it.

The edge case that matters is content. Every byte in every array and initializer must survive the reflow exactly, in the same order, with no element lost or duplicated. The main risk is in the long hex tables and the Item table in CommonParametersTravelBothWays, where the column alignment changes. The lambda in the broken-answers test gets broken across lines, and its statements must stay the same. Comments must keep their text and only lose or gain spaces. Test names, fixture names and the namespace must not change.

Beyond this file, the same pass applies to the codec encoder, framing and MIDI transport tests. Those show the same patterns: comment spacing and reflowed expected byte lists. I will reformat them together so the whole test tree stays consistent with one run of the tool, and not leave some files formatted and others not.

No new test is needed, because the change does not alter behavior. The proof is that the existing suite compiles and passes unchanged. Running the formatter a second time should then produce no edits. That confirms the files are at a fixed point and the formatting noise will not come back in later work.